Several things in the browser build behave differently from the desktop. A warning box asked for by a timer tick or by posted work while another box is open appears on top of it, and its code runs before the first caller has gone on. Space can click a button that was never pressed, for example when the press closed a warning box, and a held Space may click more than once. Enter that commits input-method text presses the default button. "example.com:8080" is not opened as a web address. All of these should match what a user expects, and tests should cover them.

The event entry point, quaddle_event, takes each page event one at a time. A handler that shows the warning box waits inside that call while the page keeps running. So a timer tick or posted work that the page reports during the wait probably gets dispatched right away, nested inside the waiting handler. Its MsgBoxWarning opens a second dialog over the first, and it finishes before the first caller resumes. That ordering is nothing like a modal box on the desktop. What I want is for whatever the page reports during the wait to be delivered only after the waiting handler ends, so boxes appear one at a time. The one exception stays: where another call already waits, such as a test's own sleep, the caller goes on at once and its box is shown when its turn comes. I'll state this in the comments on warningBox and quaddle_event.

The test has to make the page actually send the event during the wait, otherwise it proves nothing. I'll wrap Module.quaddle.send so it counts events by kind. I'll answer a box only once an event of the wanted kind has been sent since the call. When I answer, I'll record the box's text and how many dialogs are open. Using web::PageEvent::Timer and PageEvent::Tasks as the kinds means the test needs page.h. I'll run one row for a timer's tick and one for work given to toolkit::backend::post. Both must give the order "first closed", "asks", "goes on", and both boxes must be recorded with only one box open.

For keys and focus I want a window the test owns, not the application's forms. It will have a text box, two buttons that count their clicks, a timer that runs a one-shot std::function, and "Button" as the default button. A guard shows it and unloads it even when a check fails. That way a failed row cannot leave a form behind that spoils the next one.

Space needs a precise rule. A button should click only when Space is released on it after a press on that same button while it kept the focus. Key repeats must never click. A release with no press must not click: the press may have closed the warning box and the focus then came back to the button. Moving the focus away and back between press and release cancels the click, and so does releasing on a different button. I'll check the click count after every step, not only at the end, so a click that fires early on keydown shows up. Enter from an input method is similar. Browsers leave keyCode out of the KeyboardEvent init, so the helper sets it afterwards with defineProperty. Safari reports the Enter that commits composed text with isComposing false but keyCode 229. Checking isComposing alone is not enough; keyCode 229 has to stop the default button too. A plain Enter with keyCode 13 must still press it once.

Addresses are the last part. "example.com:8080" currently probably reads as a scheme named "example.com" and gets refused. A host followed by a port is a web address and should open as http:// plus the text, in a new tab with noopener. That covers a bare port, a port followed by a path, and a port followed by a query. The port rule must not let anything through that was refused before. "javascript:1;alert(1)" begins with digits after the colon, so I'll accept the port form only when the digits run to the end or to a "/", "?" or "#". I'll keep the existing javascript: and data: rows and add this one beside them.

I'll update the file's header comment to name the new subjects: what waits for the warning box, Space on a button, and Enter from an input method. I'll also add the includes for std::function and std::exchange.